The contract list, the client search list and the other grids filled from a query keep one whole recordset open behind the grid and move its cursor for each cell that is drawn or asked for. With long lists that means all rows are held at once and the cursor jumps back and forth. The lists should read their rows in pages, only when those rows are shown. Every row must still show the right contract, colour and commands, including rows far down the list.

Today rempliGrille, ClientSS::RafraichitListeClient and zaririonSS::lisListe each open a Recordset held in a shared_ptr captured by the grid's LoadRows callback. For every cell the callback calls setPosition(ligne) and reads field(f). So the grid's lifetime holds the whole result, and random access goes through one cursor. I want a paged reader instead: the callback asks for the row it needs, the page holding that row is read then, and it gets back a Recordset positioned there, or null.

The paged reader outlives the call, so it has to own the database connection. It takes a shared_ptr<Database>. lisListe and the client list already have one from OuvreBase. rempliGrille only receives a Database&, so it passes db.shared_from_this(), which probably needs checking that Database supports that. A null row must give an empty string rather than a crash, and the colour callback in lisListe works from the row's texts, so it should follow without its own change.

The test needs a list longer than one page, so I insert 700 contracts with names in reverse order and check the sort. I read names at 0, 255, 256, 599 and 699, probably either side of a page boundary. I check that the name cell of CLIENT599 (grid row 600, after the header), which has articles out and an amount unpaid, is red. I check that Editer on that row opens the right record. Deleting CLIENT300 must leave 699 rows, with CLIENT301 moved up and CLIENT699 still last.